The benchmark always measures the startup time of the program built alongside it, because the executable path is fixed at compile time. That makes it impossible to point the same benchmark at another build, such as a release build, an older build or an installed copy, and compare their startup figures on identical data. The benchmark should accept a command-line choice of which program's startup to time. When nothing is given, it should keep timing the program from the same build, so existing runs and the README tables come out as before.

Right now `medirAbertura` starts the program with `QStringLiteral(VV_PROGRAMA)`, the path baked in when the benchmark is compiled. It passes `--pasta` and a temporary folder, sets `QT_QPA_PLATFORM=offscreen` and `VV_MEDIR_ABERTURA=1`, waits up to 30 seconds, and reads the single line the program prints when the login window first appears. The only thing missing is control over which executable it launches. There is no way to choose another one without rebuilding.

I'll give `medirAbertura` the executable as its first parameter, `programaExe`, and have `main` pass the same value for both the empty database and the shop database. The choice itself becomes a `QCommandLineOption` named `programa` with value name `ARQUIVO`. Its default is `VV_PROGRAMA`, so `opcoes.value` always returns a usable path and current invocations behave the same. I considered an environment variable, the way `VV_MEDIR_ABERTURA` works. But the benchmark already takes its options through `QCommandLineParser` (`--grande`, `--vezes`, `--sem-abertura`), and a flag there also shows up in `--help`. Putting the default into the option is simpler than checking `isSet` and falling back to the macro by hand. I'll also add the new flag to the usage line in the header comment.

There are a few edge cases. If the path is wrong or the file can't be executed, the process fails to start or never prints its line, and the existing handling should report "n/d". It needs a check that a start failure actually ends up there and doesn't hang or abort. `waitForFinished` on a process that never started should return quickly, though I'm not fully sure of that. A relative path is resolved by QProcess as usual, and that is acceptable. The executable being measured has to understand `--pasta` and honour `VV_MEDIR_ABERTURA`. An older build that lacks either would also give "n/d", which is an honest result. `--sem-abertura` still skips the measurement entirely, so `--programa` has no effect there. With `--relatorios` the option is probably irrelevant too.

For testing, running without `--programa` should give the same kind of startup figures as before. Running with `--programa` pointing at a copy of the built executable should give figures for that copy. A nonexistent path should produce "n/d" for both startup rows, and the rest of the benchmark should still finish normally.